The pre-check in PrepareGlyphLayers only refuses a glyph when its larger em dimension exceeds the maximum image side. A glyph stretched on one axis can pass and still be too large in total pixels. Refuse such glyphs before the font engine is asked for them.

Right now PrepareGlyphLayers computes one em value: kDesignHeight times |font.SizeRatio| times the larger of the two absolute scales, each the per-character scale times the settings scale. It fails only when that value is not within kMaxImageSide. Because only the larger axis is checked, the combined area never is. A glyph can be within kMaxImageSide on both axes and still have an area above kMaxImagePixels, and then it reaches the font engine anyway. I want to reject it early, the same way an oversized side is rejected.

So I'll compute emX and emY separately from the shared em base. I'll fail if either one exceeds kMaxImageSide or if emX*emY exceeds kMaxImagePixels. I'll keep the negated <= form so that NaN values still fail. The product is a double, so it can't overflow the way integer math could. Tests should cover one glyph that is within the side limit on both axes but over the pixel limit, which must fail, and one ordinary glyph, which must pass. I'll also check how kMaxImagePixels relates to kMaxImageSide squared.